The wide row-pair loop of the 512-bit converters is to work a step ahead, reading the next step's chroma terms and luma before this step's rows are stored. The converter test's widths do not exercise that path well: it needs widths that cover several 64-pixel steps, with and without a tail. Without them a mistake in the look-ahead could pass unnoticed.

The converter test runs each table's YUV 4:2:0 to RGB functions over a set of widths: 16, 34, 40, 48, 64 and 1008. Its comment speaks of steps of 16 and of 32 pixels. With the 512-bit converters moving to a loop that loads the next step's terms and luma bytes a step ahead, the 64-pixel step now matters most. In that loop, `advance` is 0 on the last step, so the look-ahead reads that step's own samples again, and the step just before the end can move by less than a full step. A width of exactly 64 has only one step, so `advance` is always 0. The width of 1008 covers many steps but only one tail length.

I add 96, which is a 64-pixel step followed by a 32-pixel tail, and 128, which is two full steps and no tail. Between them they pin down the move from one step to the next, the shortened last advance, and the zero-advance final step with its reused terms. I also extend the comment to mention steps of 64 pixels. The frame buffer and the comparison against the reference do not need to change.